Importing a WiGLE CSV survey yields networks but none of the drive's own GPS track. Every row that carries a position should also count as a fix of the drive, in file order and with the row's time. The exception is Kismet-written CSVs, where the time is not the moment of the fix.

Today readRows in WigleSurvey walks the rows and sets each row's position when latitude and longitude are both present and not both zero. That position only feeds the networks and, optionally, the SightingSink. Nothing passes the positions on as a track, so a WiGLE CSV adds no route even though it holds one. The Vistumbler, Kismet and WiGLE app sources are all gaining a way to hand fixes to a DriveFixSink. The CSV source should do the same by taking an optional DriveFixSink pointer next to the sightings one. It defaults to nullptr, so current callers keep working. WigleSource then passes driveFixSink().

Each fix goes through fixPosition, so the same range checks apply as in the other readers. The fix carries firstSeen as its time, except for Kismet-written files. Their rows repeat a device's first time, so those fixes get no time. Tests should check that fixes arrive in file order with firstSeen, that (0,0) and missing coordinates produce no fix, and that Kismet files produce fixes without times.